Grid snap falls out of step with the grid when an undo changes the grid. If I press F9, then draw, and undo back past the grid F9 showed, the grid is gone. The "Snap to Grid" menu, or snapping itself, can then disagree with that. Snap should read as off whenever the grid is hidden, whether F7 or an undo hid it. Pressing F9 again should turn it back on.

Today ToggleGrid clears m_gridSnap itself when F7 hides the grid and ChangeSettings succeeds. An undo that takes back the grid F9 showed goes around ToggleGrid, so it never reaches that reset. GetGridSnap already returns m_gridSnap && m_graph.GetGridShown(), so the getter derives the right answer. Keeping a second, eager reset in ToggleGrid only covers one of the paths that hide the grid. I'd rather drop that reset and let the derived value be the single rule. ToggleGrid becomes a plain settings switch. The header comments then say that F9 shows the grid and that snap counts as off while the grid is hidden, by F7 or an undo. The menu check state should follow GetGridSnap; I still need to confirm it refreshes after an undo.

The test draws a solid with snap on, then undoes twice, first the solid and then the grid. After that it expects the grid hidden, GetGridSnap false and the menu unchecked. Pressing F9 must check the menu again. F7 hiding the grid must still uncheck it.